Loading a save should not depend on being able to record where the player was in the save list. On a read-only disk, writing that list position fails, and the load should still go ahead. The log should say which file could not be written and why, so users keep their game and maintainers can see what happened.

The load screen stores the player's place in the list in "Saves\SavePos.SVP" when a save is chosen. That file only serves convenience, so a failure to write it should not stand between the player and the load. I want to make sure the load path treats that write as best effort. It should log the file name and the system's error text, such as "Read-only file system", and go on loading. I still need to check how the write is done now and whether an error there currently stops the load. The probable fix is to catch or check the write's result, log it, and carry on.

For the test I use the existing write-fault helper to fail the next write with EROFS, scoped only to the Load() call. The test saves first, then loads under the fault. It checks that Load() still returns the saved file and that the log holds the quoted path followed by the error message. Scoping the fault this way keeps the save itself untouched.